Server addresses for the database can slip options past the address check through percent escapes, control characters or odd option values. A refused address can also echo a password back in the error message. Every part should follow one strict rule, and no message should ever show a password or raw control character.

The comment on parseDatabaseAddress promises only that a server address is refused for a missing host or database, a password in it, or a bad port. It says nothing about percent escapes or control characters. The check probably looks at the text before it is decoded, so pass%77ord or a tab or newline inside application_name can carry a password option through. Some refusals also quote the address as typed, password included. Rather than hand-mask each message, I want one function, shownAddress, that every refusal (and any other message) uses. It decodes escapes, puts "…" for anything that may be a password (the user part or a password option) and "?" for control characters. Parsing itself decodes every part first, then refuses any control character anywhere and any option value that is not a plain word.

The test needs to cover a set of cases:
- tab, newline, NUL, space, "&", a quote or a backslash inside a value, raw or escaped;
- an empty sslmode followed by a password option;
- an escaped or mixed-case password key;
- a "#" fragment;
- a password holding "/", "@", "?", a space or a tab, and an empty user with a password;
- a bad port next to a password.

Each case should be refused with its reason, and the message should hold no piece of the secret and no byte below 0x20 or 0x7f. Plain values should still be taken and read back unchanged.